The agreement test for `torvex status` only generates clean trees. It checks that status predicts, archive by archive, what the next pass does. It never exercises a pass that was cut short by a dead process or a power cut, a plan left pending in the journal, or destinations that are symlinks to nothing. Those are exactly the states where status matters most. The test should also cover interrupted trees. On them, status's per-archive predictions must still hold. Following its advice for leftover files must lose no delivery and double none.

Today the property test builds a random tray tree, runs `inspectTray` under `ReadOnlyPlatform`, then runs `disponibilizaArquivos` and compares the two. `registros` reads the control file into a map keyed by archive name. That means an archive recorded twice collapses into one entry, and "registered" is inferred from the per-name count going up between before and after. That check is fine when every tree starts clean. Once a crash can leave an archive recorded, parked as a `.ENTREGA` file, or mid-plan, a map hides exactly the doubling I want to catch. So `registros` becomes an ordered list of name and final path pairs, and a small `vezes` helper counts occurrences.

To produce interrupted trees I use `PowerCutPlatform`. First I need to know how many disk-changing operations a whole pass does on this tree. I copy the tree aside, run a pass under the platform just to `count()`, then restore the copy. I copy with `copy_symlinks` so the links survive the round trip. Half the trees (`sorteia(2)`) then get a pass stopped somewhere in the last third of that count, and only when the count is at least 3. Earlier cuts rarely leave a plan committed, and I want plans pending often. The cut randomly keeps everything or only what was synced. The cut rewrites files with default permissions and drops links. Afterwards I restore the read-only bit on `OUT/ro.txt` and recreate the links. I take the crash route rather than hand-writing journal states, because hand-built states would only test what I already imagine.

The links are new destinations: `OUT/next.lnk` points at `T/INTRAY/D00003.ARQ`, which an archive of the tree may have produced by the time that item is decided. `OUT/dangling.txt` points at nothing. Status has a "destination is a link to no file" reason now, so the generator should reach it in both shapes.

The per-item check moves into `confere`. A predicted delivery must leave neither the archive nor its parked copy. It must be recorded exactly once, at the predicted destination, and the earlier count must match `item.recorded`. A predicted stay must leave the archive with an unchanged record count, unless the item is marked `later`, since a pass takes only so many archives. I also assert the converse: nothing gains a record that status did not list as a delivery.

Then comes the leftover property. `segueConselhos` deletes what status marks `Advice::Delete`. For `CompareThenDelete` it deletes the file only if its bytes appear inside some delivered file under OUT, which mimics an operator who compares before removing. After the next pass, `nadaPerdidoNemDobrado` checks every archive the tree ever had: whatever waits in the work directory, is parked there, or is already recorded. Each must end either waiting with no record or recorded exactly once. Its payload, identified by the first six characters of the name, must appear at most once across OUT. For every record not superseded by a later record to the same case-folded path, the final file must still contain the payload. That exception matters for replacements and numbered messages that reuse a path.

The summary line reports trees with a pending plan (via `readJournal`), items finished from a plan (`item.pending`), and leftovers deleted, so I can see that the interesting cases actually occur. The loop breaks on the first failing seed so the trace stays readable. The test needs `readWholeFile`, the journal header, conventions for `dobraCaixa`, and the power-cut support. The standalone pending-plan test in the other file pins the deterministic case alongside this one.